The fuzz targets for gbcode-font and gbcode-lookup each carry their own copy of the same code. That code runs the program's main over in-memory standard files, captures its output and error streams, and words the failure message for a broken promise. Maintainers want this to live in one shared place, so that new fuzz targets get the same behaviour and wording without copying it again.

Today each fuzzer opens its input from the CommandLine, makes two Captured streams and a cli::Messages with the program name, and calls cli::RunProgram around its program's Run. It then closes the input and keeps the output and error text. Each also defines a fail lambda that builds "promise: exit status N for <quoted input>, standard error <quoted errors>". Because the font and lookup copies are identical, I'll move this into the shared header next to CommandLine. One function takes the program name, the whole input, the command line and a function pointer with the signature both Run functions share. It returns a plain struct holding the status, the output, the errors and the whole input, and that struct formats the broken-promise message. I prefer a function pointer to a template because both Run functions seem to have exactly that signature, and a named alias also documents what a program's run looks like.

The header now needs cli/Error.h, cli/Messages.h and cli/Program.h, plus FuzzCheck.h for Quoted. The fuzzers can then drop their own cli/Program.h include. The struct keeps whole as a string_view, so the fuzz input must outlive it. That holds here, since the caller owns the data for the whole call. The fuzzers keep status, output and errors as locals so their checks read the same as before, and fail simply forwards to Broken. A test should confirm that the message text and the checked status are exactly what the inline code produced.